Editor tests have no way to save a document as a real PNG and check what ends up on disk. Tests need a helper that saves through the Save As flow with the PNG filter, using actual format encoding, and returns the decoded picture. That lets tests verify saved pixels, not just that a save was attempted.

The test fixture already has SaveAs(filterIndex, name). It drives QuerySaveDocument on the current document, checks that the dialog was shown, and returns whether the save succeeded. It has nothing that reads a file back. PutPixels and PicturePixels convert between QImage and TZelPixels, so a loaded bitmap can be turned into a QImage cheaply. The editor has a realFormats switch, which is probably off in tests so saving avoids real encoders. A PNG check only means something if real encoding runs. So I turn realFormats on just for this call and restore the old value afterwards, because other tests may depend on the default. Filter index 3 is taken to be the PNG entry; that still needs a look against the dialog's filter list.

To read the file back I use the project's own quill::LoadImageFile into a TZelLTBitmap instead of QImage's loader. That way the test exercises the same decoding the application uses. Format and metadata come back too and are discarded. Any load failure, or a failed save, returns a null QImage, so tests can assert on isNull. A test should save known pixels and compare the fingerprint of what is read back.